When the subscription list is replaced, each quote that comes in afterwards must still reach the quote window and the quote cache under its own contract. Contracts from the old list that are not subscribed again must no longer be readable. Today no test covers this: a quote could go to whichever contract used to hold its place, or a dropped contract could keep a stale quote, and nothing would catch it. A regression test is wanted, since showing the wrong contract's price is worse than showing none.

The quote callback hands each quote to the GUI thread by naming the contract's slot in the cache, not by its code. That is probably for speed: the new BM_QuoteToGuiValues benchmark measures what each quote costs from the callback to the figures a quote_sig receiver reads. The cost of a slot is that its meaning depends on the list that created it. After NQuoteClientProbe::Fresh and a new run of Subscribe calls in a different order, the old slot of FO_A now belongs to FO_C and FO_A moves to the next slot. Any mapping left over from the old list, or a hand-off still pending, would file the quote under the wrong contract. I still need to check that Fresh rebuilds the slot table along with the list.

I want a test that pins this down from the outside. I subscribe FO_A and FO_B, push FO_A, and wait until the probe has seen one quote. Then I start fresh, subscribe FO_C and then FO_A, and push FO_C with last 1 followed by FO_A with last 2. GetQuote must refuse FO_B, and it must return exactly c for FO_C and exactly a for FO_A.

On the signal side, the SignalProbe is connected before Fresh and stays connected afterwards, so it counts across both lists. Its total must reach 3, which means nothing is lost or doubled. FO_C must arrive exactly once with last 1, and FO_A's latest quote must carry last 2. These checks catch a quote landing on a stale slot in either the window or the cache.